When a GIF is written as a single frame (a one-frame file, or an animation with animation disabled), the marked output loses the source's transparency. Pixels the first frame left unseen, whether transparent pixels inside the frame or the screen area around a smaller transparent frame, come out as solid colour. The animated road already keeps such pixels hidden. The single-frame output should match it: what the frame hid stays transparent, and anything a mark draws over those pixels becomes visible. Otherwise marked GIFs gain visible boxes or backgrounds that were never in the source.

Today the single-frame branch of ProcessGifFile paints the first frame into a bitmap with PaintFirstGifFrame, switches it to pf24bit, draws every mark with DrawMarkOnFrame, applies the GIF options and then calls source.Assign(picture) before saving. A 24-bit bitmap has no notion of transparency, and nothing after the Assign restores it, so every hidden pixel is written out as an opaque colour. The animated road already has the pieces needed to avoid this: TransparentPixels yields a per-pixel hidden mask for a frame, ShowMarkedPixels clears the mask wherever a mark changed the picture, HiddenColor gives the colour hidden pixels carry in the table, and KeepTransparentPixels re-marks pixels in a written frame and returns the index it used, if it used one. I want to reuse these rather than invent a second scheme.

The missing piece is the mask for the single-frame road. For a first frame the size of the logical screen, TransparentPixels of that frame is already the answer, with an empty result meaning nothing is hidden. A smaller frame is drawn at its Left and Top offsets. If it is not transparent, I leave the picture alone and return an empty mask, as before. If it is transparent, the whole screen starts as hidden, and only the pixels inside the frame whose index differs from TransparentIndex become visible. That walk has to clip to the picture's bounds on all sides, since a frame may sit partly off-screen or have a negative offset, so I clamp both loops with max and min against the frame rectangle and the picture size.

Order matters in the flow. I take an unmarked copy of the picture before drawing the marks, only when the mask is non-empty so the common opaque case pays nothing, and afterwards let ShowMarkedPixels reveal what the marks touched. HiddenColor must be read from the source's first frame before Assign replaces the images. After Assign, KeepTransparentPixels runs on the written frame. Only if it hands back an index do I attach a TGIFGraphicControlExtension with transparency on and that index. If it gives nothing, the frame stays opaque as today.

Separately, the loop that deletes image-less blocks from the back can become a single DeleteIf call on the image list with an Empty predicate. I still need to check that the list offers DeleteIf, and add it if not. The behaviour, dropping empty frames before counting, should not change.

A test should cover three inputs: a screen-sized single frame, a smaller transparent frame inset on the screen, and the first frame of a two-frame animation, all with animation disabled. For each it should check that the output holds exactly one frame and that its description reports transparency. Pixel by pixel, a pixel should be hidden exactly where the source hid it and no mark covers it. Marked pixels, including those over formerly hidden ones, should show the blended mark. A visible region drawn in the same colour as the hidden one keeps the test honest about using the mask rather than the colour.